The comment on LineReader's chunked scanning says each byte is looked at "once" for line ends. That may not hold, for example after a refill or when a chunk is rescanned. Reword it so it promises only what the code guarantees, so readers don't rely on a single-pass guarantee.

LineReader keeps chunk_start_, scanned_, ends_, next_end_ and last_end_ to record where the LF and CR bytes are in the current chunk, stored as offsets from chunk_start_. The comment above these fields claims each byte is scanned exactly once. That promise is stronger than what I can stand behind. Bytes that have not yet been reached by scanned_ might be looked at more than once, for instance when a chunk boundary or a buffer refill causes part of the region to be re-examined. The invariant that does matter is that bytes behind scanned_ are never scanned again.

I am rewording only the first sentence to say that, and keeping the description of the chunk bounds and of the ends_ range as it is. No code changes, so there is no behaviour to test. What still needs a look is whether any other comment or test relies on the stronger "once" wording, and whether the scan loop really never moves scanned_ backwards.